Every request is handed to a small worker pool. A single I/O thread serves all connections. Cheap envelope answers therefore pay a thread hop each time, and the one I/O thread caps throughput. The server should spread connections over one I/O thread per core and answer light requests right where they are read. Only answers that may wait, such as owner lists, should run on the workers, so a slow answer never holds up other connections.

Today ServiceServer::respond returns an HttpResponse. HttpConnection::respondOnWorker co_spawns every call onto the workers pool, health checks and light envelopes included. answerEnvelope calls envelopes_.handle in one go, so the server cannot tell which requests wait on SQLite or the heavy gate. I am splitting handling in two. envelopes_.open either refuses at once with an Outcome or yields an Opened value that carries a heavy flag. envelopes_.answer then finishes the job. respond returns an HttpAnswer: a response for now, or a deferred callable for later. The connection runs a deferred one on the workers and anything else inline on its own I/O thread. I considered keeping the old path and classifying requests in the connection, but only the envelope handler knows what is heavy. The deferred lambda captures this and moves the Opened value in, so it must own everything answer needs. envelopeResponse becomes static and shared by all three paths.

Other changes go with this. With several io_contexts, stop and cut can be called from other threads, so they must dispatch onto the connection's executor. The connection table should hold weak pointers. Tests should pin down that an owner-list envelope still answers correctly when deferred, that refusals and light envelopes come back immediately, and that stopping with a deferred answer in flight finishes cleanly.